Looking up an entity by name in the entity manager walks the whole entity table every time. It compares each live entity's name case-insensitively and returns the first match in ID order. In large layouts, and wherever name lookups are frequent, this linear scan is slow. Name lookups should cost roughly the number of entities that share the folded name, not the size of the table. The results must stay exactly the same: same case folding (accented and umlaut Latin letters included), same class filter, and the lowest-ID match still wins. They must also stay correct after entities are registered, unregistered or renamed.

Today FindByName iterates FEntities, skipping null slots. It checks the optional class filter with InheritsFrom and compares names with gx::SameText, returning the first hit. Because FEntities is indexed by ID minus one, "first hit" means "lowest ID". Every call is linear in the table size, including the empty slots left by unregistered entities. The fix is an index keyed by case-folded name, kept next to the table.

I'll key an unordered_map by gx::LowerCaseText(name), each key holding a vector of entities. The bucket order is arbitrary, so FindByName has to pick the lowest ID among the matches itself to keep the old semantics. Inside the bucket I still apply the class filter and SameText. That guards against any case where LowerCaseText folding and SameText disagree, so the answer never differs from what the old scan would return. A sorted or ordered structure would avoid the min scan, but buckets are tiny and removal by pointer with std::erase is simpler.

The hard part is keeping the index in sync. RegisterEntity adds the entity once it lands in its slot. UnregisterEntity removes it only inside the branch where the slot really holds this entity, which is the same condition that clears the slot, so only table members are ever indexed. Renames are the gap: names live on gx::TGXNode, and nothing tells the manager today. I'll have TRREntity hide SetName. The new version skips unchanged names, remembers the old one, calls the node setter, and then notifies the manager through a new IRREntityManager::EntityRenamed with the old name. The notification only fires while the entity is registered and has a manager. The interface gets a no-op default. In the manager, EntityRenamed re-checks that FindByID returns this entity before moving it between buckets. Because SetName is hidden rather than virtual, a rename made through a plain TGXNode pointer would bypass the index. I'll document that entities are renamed only through TRREntity, but call sites that rename through a node base probably still need a look.

Edge cases: an empty bucket gets erased so the map does not collect dead keys. A rename that only changes case moves the entity out of and back into the same bucket, which is harmless. RemoveFromNameIndex tolerates a missing key. Duplicate names across classes share a bucket, and the class filter separates them.

Tests should cover several things. With two same-named entities, the lower ID is returned regardless of registration order. Lookup is case-insensitive, including umlauts. The class filter picks the right entity from a shared bucket. After a rename, the old name no longer finds the entity and the new one does. After unregistering, the name finds nothing, or the next-lowest entity that shares it.